In the call center report, several columns are sized badly. "Tipo de Plano", "CNPJ/CPF" and "Vidas" are too narrow, so a formatted CNPJ or the plan type gets cut off or crowded. "Cliente" and a few other text columns take more space than they need. Please rebalance the column widths so every column reads cleanly on the printed page and the total width does not grow. The analytic map report needs the same kind of tidy-up.

DefinicaoRelatorioCallCenter builds its header and detail bands from the colunas array. Each entry carries a field, a caption, a width and a format. The loop starts x at 0 and presumably adds each width to it, so every column's position depends on the widths before it. The last column, "obs", has width 0, which probably means it takes whatever is left of the page. The current widths add up to 263. Cliente gets 30, while CNPJ/CPF gets 20 and Tipo de Plano gets 15, too little for a punctuated CNPJ or a longer plan name. Vidas at 8 is also tight for its caption.

I'll move width rather than add it. Cliente drops to 24, and Data, Vendedor, Telefone, Produto, Seguradora and Resultado each lose a unit or two. CNPJ/CPF grows to 25, Tipo de Plano to 19, Tipo de Sol. to 17 and Vidas to 9. Hora, Valor, Proposta and Origem keep their widths. The fixed columns then total 260, slightly less than before, so Observação keeps at least as much room and nothing runs past the right margin. I prefer this over a smaller font or a landscape change because it leaves the overall layout alone. The analytic map report gets the same treatment, and its summary-band "Total Geral" and sum widths must shrink to match the narrower columns there. A test, or at least a rendered check, should confirm that the fixed widths fit the page width, that each caption fits its column, and that a full 18-character CNPJ prints without truncation.